Head-shape digitizing is handed to a separate, pluggable shape step that the wizard calls into, so tests have to stand in a fake to see anything happen. The wizard should run the shape step itself: answering Yes after the electrodes should go straight on to streaming the head shape in the electrode fiducials' frame, and that should be observable in the wizard's own state.

Right now this test header pulls in acquisition/shape_step.h only to define FakeShapeStep, a ShapeStep double that records dispatch sub-steps, acceptFiducials calls and stop calls. Tests plug it in with setShapeStep. The electrode-step test then checks that dispatch received 4, and a separate wizard-buttons test, shapeStepHandOver, walks the fake through dispatch, accept and stop. Once the wizard drives shape digitizing itself, there is no interface to inject and nothing for the fake to record. Keeping it would only hold on to the header dependency.

So I am deleting the fake and the include. acceptOffersShapeDigitizing will then assert on the wizard directly. For TEVO it expects the dialog text, Step Shape, SubStep 4, waiting() true and ShapeFid copied from meas.Fid. For BESA it expects no dialog, Step Electrodes and SubStep 3. shapeStepHandOver goes away along with the fake. The stop path it pinned, with the ISOTRAK host bytes, ShapeDirty and the closed link, probably needs covering elsewhere, and I still need to check that.